Several insertion types each define their own local helper that gathers a shelving pair's twelve coefficient cells by instance name, and the same goes for the DC blocker and the phaser's LFO sweep. The copies are identical apart from which type's Builder they close over. Every new type that uses the same blocks has to paste the pattern again, and the copies can drift. I want one shared way to get these common blocks for any type's Builder by instance name, covering the other recurring blocks too: the first-order IIR in plain and wide form, and the form-B two-pole SVF. Pair-valued procedure commands and position lookups should also be addressable by instance and field.

Today each insertion type's source file has a namespace-local `b` Builder and its own consteval helpers, such as `shelfPair` and `dcBlocker`, plus a phaser-only `sweep()`. Each helper captures `b` and calls `b.cellOf(instance, field)` for a fixed list of field names in the order the block's aggregate expects. The phaser, enhancer and equaliser files all carry the same `shelfPair` body. The only reason the helpers are per-file is that they reach the file's global `b`.

The fix is to make the Builder an explicit parameter. I'll add free consteval functions in the builder's own namespace: `dcBlockerOf`, `shelfPairOf`, `iir1Of`, `iir1WideOf` and `svf2FormBOf`, each taking `const Builder&` and an instance name. The field order must match what the local versions used. For the DC blocker that is gain, gain2, gain2Low, unity, k, kLow. For the shelf pair it is the twelve from b0 to a12Low. `iir1Of` covers the 8-bit form, so it fills the Low slots with `insertion::kNoCell`. The wide variant reads the Low cells.

I could have made these Builder members instead. But the Builder is generic, and the block structs live in `insertion`. Free functions keep the Builder from knowing every block type. For the same reason, `phaserSweepOf` goes next to `PhaserSweep` in the modulation header, which then has to include the builder header and `<string_view>`. I'll also add a `positionOf(instance, field)` overload. It uses `joinedEquals` so that no joined string has to be built at consteval. And I'll add `setPairOf`, which reuses `stepPairOf` and swaps the opcode to `Op::SetCellPair`, the opcode that `setPair` passes to `withPair`. Both still throw the same message on a miss, which turns a bad name into a compile error.

The call sites in the phaser, enhancer and equaliser files switch to `shelfPairOf(b, ...)`, `dcBlockerOf(b, ...)` and `phaserSweepOf(b, "lfo_1")`, and their local copies go away. Other types may have similar private helpers that still need a look. Since everything is consteval, a wrong field name fails the build rather than a test. What tests should pin down is that the coefficients still land in the right cells. The reference models, such as the shelf model built from `"b0"`/`"b0Low"` by name, and the existing per-type outputs should stay unchanged. That shows the moved field order is identical.